The configuration store can only report whether it managed to read an entry. It cannot tell "this file does not exist" apart from "this file exists but cannot be read" (permissions, I/O, an HTTP refusal). Callers that must act on whether an entry exists therefore take an unreadable entry for a missing one. I want a way to ask whether an entry exists without reading it, answering present, absent or cannot tell, for both directory and URL stores.

Today `QueryValue` returns false whenever the file cannot be opened, which lumps ENOENT together with EACCES and every other failure. Opening also needs read permission and pulls the content into memory, and for entries under keys/private/ I want neither. So I'm adding a separate probe to `TBX_Context` instead of changing `QueryValue`'s contract. It has three answers. As `QueryValue` does, it throws `TBX_E_NO_CONTEXT` with `kLineQueryNoContext` when `m_Path` is empty, and it resolves the name with `StoreFilePath`. For a directory store I use `lstat`, not `stat`, so any directory entry counts, a dangling link too. The answer is Absent only on ENOENT or ENOTDIR, which I read straight after the call. Anything else is Unknown. A path with an embedded zero byte is Unknown, since `c_str()` would silently cut it. This needs `<cerrno>` and `<sys/stat.h>`.

For a URL store there is no stat, so I fetch with `StreamFromURL`, wipe the buffer with `OPENSSL_cleanse` and report Present. I mask the exception's `m_Result` to 32 bits. A 404 in the `TBX_E_HTTP_STATUS_BASE` family means Absent. Any other status of 100 or more means Unknown. Lower codes in that family are the transport's own, and like other errors they propagate. Tests should pin down each case: existing file, missing file, dangling link, a component that is a regular file, an unsearchable directory, a name with a NUL, HTTP 404, another status such as 403, a transport failure, and no context. The message-opening code that will call this probably needs a look to confirm it treats Unknown as not ruled out.